Decoding a JPEG in the viewer's own process has no cost ceiling that fits progressive files. Such a file costs one pass over the picture for each scan it has, and its buffers can be larger than the picture itself. Callers that decode in-process need a way to turn away JPEGs made of several scans, so that those files go down a bounded path instead. Baseline decoding should stay as it is.

Today decodeJpeg takes only the stream. Through decodeWith it reads the header with the ICC profile and returns an empty result for four-component inks (CMYK, YCCK), so Qt converts those. It then decodes everything else straight into BGRX rows, progressive files included. A single-scan JPEG costs about one pass and a buffer the size of the picture, which fitsAllocationLimit can judge from width and height. A progressive JPEG repeats the work once per scan and keeps coefficient buffers that can exceed the picture, so the dimension check says little about its real cost. Other files are moving decoding into a child process with time and memory limits (decodeInChild), so the in-process path needs to leave such files alone.

I'll add a bool oneScan to decodeJpeg and pass it down to decodeWith. After the header is read, jpeg_has_multiple_scans tells me whether the file is progressive, and I return the same empty, reason-less result already used for inks, which the header documents as "the caller then leaves it to Qt's reader". That is better than tracking cost during the decode, because the answer is known before any rows are allocated. Inside the child, callers pass false and keep the fast path. Every caller of decodeJpeg still needs updating, and the header comment should describe the new case. A test should show that a progressive file with oneScan returns a null image with no reason, that the same file decodes without it, and that baseline files decode either way.